The microphone-capability test fixture builds its AirPods device by hand. It writes the settings TOML to a config file, constructs a SettingsService, builds a test AirPodsInfo and calls AapDevice::Create. Other device tests probably repeat the same steps. Setup should go through one shared test helper so each test states only what differs and the boilerplate lives in one place.

Today MakeDevice opens an ofstream on config.toml inside configDir, writes settingsToml, builds a shared SettingsService from that path, then makes HushwaverTests::TestAirPodsInfo(productId, true) and passes it to AapDevice::Create along with pulse, settings, media and nullptr. That sequence is generic and probably duplicated across tests. I'll move it into a shared test header exposing two helpers. MakeSettings(configDir, toml) returns the settings service, because the fixture keeps that pointer. MakeAirPods(dependencies, productId, connected) returns the device. Keeping them separate rather than one combined call lets a fixture hold on to settings or swap the dependencies.

With that header included, this file no longer needs <fstream> or the TestAirPodsInfo header directly. The helpers must keep the file name config.toml and the empty-string default, so existing tests behave the same. The CapabilityChanged subscription stays as it is. The existing microphone tests should pass unchanged, including ones that pass a non-default productId or a settings TOML. That confirms the helper forwards both.